If the very first bank save on a fresh volume is interrupted, for example by an unplug, the volume can be left where no later save succeeds: a bank copy sits on disk that loading never reads, and saving won't replace it. An interrupted first save should still leave a volume that loads and takes the next save normally.

Today `PresetModel::writeAlternate` reads the current selector word from option.bin. It writes and syncs the copy that is not current, and only then flips the selector to name it. With an intact older copy this order is correct: a cut during the bank write leaves the selector on the good copy. On a volume with neither fileA nor fileB, though, the current word probably reads as 0, so fileB gets written first. If the selector write then fails, fileB exists but the selector still names fileA. No load reads fileB, and the save path, which refuses to save before a bank was read, probably treats it as something it may not overwrite. The volume is stuck. So when neither copy exists there is nothing to protect, and I turn the selector first, then write the target. A cut after the flip leaves a selector naming a partial or missing file, which loading should still accept and a save can overwrite. That needs no change in the load path. The two-copy path stays as it is.

The test starts each round from a cleared volume with a loaded default bank. It caps writes with `DeviceFiles::setWriteLimitForTesting` at 2 bytes (inside the selector word), at 1000 (inside the bank) and at `bankFileBytes`. It expects the save to fail, then a reload to report a loaded bank, and a following save of a renamed record to succeed and read back.